Two things go wrong in FTP sessions today. Asking for active mode through a SOCKS proxy is never honoured: the session quietly switches to passive mode and only logs that it did. Users who need active mode behind a proxy should get it, and fall back to passive, with a log line, only when the proxy really cannot accept the server's connection. Separately, when TLS is requested and the server breaks off during the handshake, the result should be a single, clear TLS failure that carries the certificate/handshake errors. It should never be a generic connection loss or a crash. The session should end disconnected.

The control socket's disconnected handler calls lose() with "The server closed the connection", and its errorOccurred handler skips only SslHandshakeFailedError. If a server answers AUTH TLS with 234 and then sends something that is not a TLS record and closes, the socket can report a disconnect or some other error while encrypt() is still running. The generic handler then tears the session down under the handshake. The caller gets a Connection failure instead of the Tls failure that encrypt()'s failed callback would have produced, or the two race. I want a control-only marker that is set when encrypt() starts on the control socket and cleared in both its ready and failed paths (only if that socket is still the control). While it is set, both the disconnected and errorOccurred handlers stay quiet.

Teardown has a related problem. Both resetting the control connection and closeData() call abort() and deleteLater() directly, and that can happen from inside one of the socket's own signals, such as a handshake failure handler. A TLS socket aborted from within its own emission is fragile. I'll put both paths through one helper. It disconnects the socket from the session at once, so no further events arrive, then aborts and deletes it from a zero-timer on the socket itself. A finished handler may also delete the whole session. So startNext() needs a QPointer on q that it checks on every turn of its loop, not just the queue state.

For active mode through a proxy, openData() today returns to listenForData() only when there is no proxy, and otherwise logs the fallback and goes to EPSV/PASV. SOCKS 4 and 5 both have BIND, so the proxy can listen on our behalf. In that case the data socket connects to the proxy, a SocksConnector asks it to bind for the server's address (settings.host if it parses as an address, else the peer we reached), and the bound address and port go out as PORT or EPRT. Once the proxy relays the server's connection, ready finishes tunnelling, calls dataConnected(), and reads anything already buffered. The BIND side of SocksConnector (bindFor and the bound signal) still needs a look to confirm it reports the address the server should dial.

The fallback has to tell apart where the failure happens. If BIND fails before any PORT went out, nothing is owed to the server. I log that the proxy cannot take the data connection and switch to passive mode. I also remember the refusal for the rest of the session, resetting it on each connect like epsvRefused, so later transfers do not retry. If it fails after PORT was sent, the server may already be acting on it, so I abort the current operation with a proxy failure instead. A shared flag between the bound and failed handlers records this.

To reuse the address formatting, the PORT/EPRT composition in listenForData() becomes a static helper. It uses PORT for IPv4 (including mapped addresses) and EPRT with the scope id stripped for IPv6. sendTransferCommand() currently calls dataConnected() whenever a data socket exists, on the assumption that one that exists is passive and already connected. With BIND the socket exists but is still tunnelling, so that call must also require that tunnelling is over.

Tests should pin down several things. Through dante, SOCKS 4 and 5 in active mode download correctly, never log "using passive mode", and the server sees PORT, while passive rows see EPSV. With a TLS-capable socket factory, refused AUTH, a 234 followed by garbage, and implicit TLS against a plain server each give the expected failure kind. The Tls cases carry non-empty errors, the commands sent are exactly the AUTH ones, and the session ends Disconnected. An abort in the middle of a large download, in passive and active mode, returns Aborted quickly and leaves the session usable.